A stop request that arrives just before a wait starts is missed on POSIX: the wait runs to its full deadline, which may be an hour. Any such request should end a wait at once. The backlog drain at shutdown must still wait out its grace period for peers.

Today the POSIX wait_any only notices a stop when poll returns EINTR and stop_requested() is then true. If the signal lands after the caller's last check but before poll begins, poll sleeps until the deadline. My fix is to check the flag before each wait and to hold the stop signal so it can only arrive inside the wait, where it ends the wait at once. That brings a problem. Receiver::keep_backlog waits on the Listener, often after a stop request, to give peers their grace period. If every wait ended on a stop, each wait in that drain would return straight away. So wait_any takes a stoppable argument, true by default. Listener::wait takes the same argument and passes it down to wait_any. keep_backlog passes false.

On Windows, wait_any passes the argument to poll_until. That function still needs a look to confirm it honours it. A test should raise SIGTERM before the wait and check two things: a one-hour stoppable wait returns Stopped, and a 50 ms held wait times out normally.